When a report is read back for rotate --from-report, the "page" and "pages" columns are checked to be numbers and then dropped. For multi-page files, every row of the same input looks alike, so there is no way to know which page a row measured or to turn each page by its own angle. Rows should keep their page and page count. A row whose page numbers cannot name a page of the file should be refused with a clear reason.

In CheckRow the page and pages columns are parsed with number() into a throwaway `unused` double, and the `present` flag is passed for both. So a row's page position is lost, and nothing checks that the values make sense. ReportFileRow is getting `page` and `pages` fields that default to 1. The planning side is getting per-page rows (ReportPage in a multi-page task), so the reader has to fill those fields from the report.

I'll parse each column into its own double, with its own presence flag, starting at 1.0. A row that names no page then reads as page 1 of 1, which matches the struct's defaults. The validity check belongs with the other refusals, before the bytes and fingerprint checks. It requires page >= 1, pages >= page, both whole numbers, and pages < 4294967296 so the value fits the uint32_t. I phrase it as a negated conjunction so that a NaN fails every comparison and is rejected. The message quotes the raw text of both fields through get(), which keeps the user's own spelling. Only when everything passes do I cast page and pages into the row, next to inputBytes.

Edge cases: page 0, a fractional page, page beyond pages, and pages of 2^32 must all be refused. A missing column must still give 1 of 1. Tests should cover each of these plus a good row such as 3 of 5. Serialize/Deserialize and PlanFromReport carry the values further, and I'll probably still need to check that the report writer emits them consistently.